In a large XML document, the first jump to the end, for example with Ctrl+End, freezes the source pane. Before the caret arrives, all the text ahead of it gets coloured, and with it the fold levels, in a single step. In the meantime the window does not respond to input. What we want is for the jump to show the end of the document right away. The colours and fold levels should then catch up a moment later, without blocking input. The result on screen has to be the same as before.

At the moment, CDView::SetUpFolding turns on BoxedTreeFoldStyle folding and tells the lexer to fold, and nothing else. That means Scintilla colours whatever it needs when it paints. After a jump to the end, that work covers everything from the last styled position up to the visible lines, and it happens in one go on the window's thread. Fold levels are worked out during that same styling, so they are stuck behind it too. With a text of 150000 lines, the stall is easy to notice.

Scintilla already provides idle styling, so I don't plan to write my own incremental colouring driven by a timer. I'll set SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE in SetUpFolding, next to the lexer's folding switch. As far as I understand it, in this mode the paint styles only what is on screen, and the text in front of it is coloured in pieces while the event loop is idle. Fold levels come from the same lexer run, so they should fill in along with the colours. One thing I still need to check is whether the code paths that read styles or fold levels straight after a jump, the typing check and the tree-to-caret sync among them, need styling to have caught up first.

The test builds the 150000-line document, makes the pane active, paints it, presses Ctrl+End and paints again. It then pins four things. The caret is at SCI_GETLENGTH. SCI_GETENDSTYLED is still below the last <l> tag, which shows the jump did not colour everything. Within a timeout, end-styled moves past that tag. Finally, the last tag is styled like the first tag and differently from its text, and the fold level of the last <l> line matches the expected FoldLevels. The benchmark should also measure the first move to the end and how long colouring takes to catch up on screen.